CorrectSoilTable and FixZeroSoilDepth each repeat the same steps to produce a derived soil table. Each one reports PROCESSING, opens the input table, creates the output file, copies rows through a per-row rule, closes both files and reports COMPLETE. Only the file names and the row rule differ. Keeping two copies of this boilerplate invites drift, for example in the order of open versus create or in status reporting. I want a single shared way to run an input-to-output row transform, with both passes keeping exactly their current output files, status messages and row behaviour.

Today CorrectSoilTable and FixZeroSoilDepth follow the same sequence. Each calls ReportStatus with "PROCESSING", builds a TBatchTable from options.File of the input name and Opens it, then builds an rtl::TTextFile for the output name and Rewrites it. Each then calls CopyRows with a lambda, closes the table and then the output, and reports "COMPLETE". The differences are the names (SoilDbTableName to SoilDbCorrectedName, and SoilDbCorrectedName to SoilDbCorrected2Name) and the row callback. The order matters: the input is opened before the output file is created. A nearby comment makes the same point about another routine.

I'll add a helper in the anonymous namespace, next to CopyRows. It takes the options, the input and output names, the status, and a std::function with the same signature the lambdas already have. It performs the exact sequence above. I'm using std::function rather than a template because the callback's cost is trivial next to file IO, and it keeps the helper simple. I'm not folding the work into CopyRows itself. CopyRows takes an already opened table and output, and other callers probably rely on that; AdjustWaterCapacity and RestoreSoilTable still need a look before anything else is changed.

CorrectSoilTable keeps its state, the previous vector sized SoilDbColumnCount + 1 and the TFieldViews, as locals captured by reference. These must outlive the call, and they do, because the helper runs synchronously. One detail in the lambda: both return paths produce a std::string, a copy of line and the local row, so the deduced return type stays std::string. That converts cleanly to the std::function's return type. FixZeroSoilDepth becomes a one-line call wrapping DepthFixedRow. The <functional> header may need including if it isn't already pulled in.

Behaviour should be unchanged, and a test should pin that down. It should check that both passes produce byte-identical output files for a sample table. That sample should include rows with a minus value, so CorrectedRow fills from previous, and a zero-depth row for DepthFixedRow. The test should also check that the PROCESSING and COMPLETE status calls still happen once per pass, in order.